When the plugin is unloaded, its reaction to a project being opened stays connected to the main window. Opening another project afterwards still runs the plugin's handler, which touches a plugin that no longer exists. After unload, reading a project should no longer reach into the plugin.

Right now the readProject connection that withdraws link_line_ uses iface_->mainWindow() as its context object. The main window outlives the plugin, so unload() never severs the connection. The lambda captures this. After the plugin object is destroyed, a later readProject would call Withdraw on a dangling pointer. Disconnecting by hand in unload() is possible, but it is easy to miss once more connections are added. I'd rather give the plugin a context object of its own whose lifetime it controls: a std::unique_ptr<QObject> guard_ created just before the connect. Destroying that object drops every connection made against it.

In unload() I reset guard_ early, right after clearing progress and before withdrawing the line. That way no readProject can slip in while teardown is under way. The destructor would also release it as a member, but the explicit reset makes the order clear. Creating guard_ with make_unique each time the plugin sets up replaces any previous guard and its connections. A test should load and unload the plugin, emit readProject, and confirm nothing crashes and Withdraw is not called.